Pages call GetDlgItem on every refresh. Under Wine, each call asks the server for all of the dialog's children, so refreshing gets slow. We want repeated lookups of the same control to be cheap. Correctness must not suffer. A lookup must never return a control that has been destroyed, one that belongs to another dialog, or a stale handle after a control with the same id is recreated. A dialog that is gone must yield nothing.

Right now plat::GetDlgItem in the win32 backend just forwards to ::GetDlgItem every time. Pages look their controls up again on every refresh, and under Wine each of those calls asks the server for all the dialog's children. I want to remember what a lookup found, keyed by dialog and id, and reuse it. A reused entry must be checked cheaply before it is trusted: the handle is still a window, its parent is still that dialog, and its control id still matches. If any check fails I fall back to ::GetDlgItem and store the fresh result. Only non-null results are stored. Null dialogs, ids of zero or less, and 0xFFFF bypass the cache. Labels often share an id, so caching one of them would be meaningless. Without eviction the map could grow forever as dialogs come and go, so I clear it when it reaches 4096 entries. Lookups may come from more than one thread, so a mutex guards the map, but ::GetDlgItem itself runs outside the lock.

The test must pin down each of these cases. The same id in two live dialogs gives distinct controls. Repeated lookups in one dialog agree. Once the edit is destroyed, the lookup returns null. After an edit is recreated with the same id, the new handle is returned and its parent is the right dialog. A destroyed dialog yields null. That last case is where handle reuse could bite, and the parent and id checks cover it.